The commands that return long lists (parse_csv, scan_and_match and embed_all) are slow and memory-hungry on big libraries. Each result is first built as a full JSON value tree and only then serialized. The reply text these commands send must stay byte-for-byte identical, including string escaping and the repair of invalid UTF-8. Large batches should come back quickly, without that extra intermediate copy.

Right now each of these handlers returns a Value from to_json_array, and dispatch turns it into text with json::write_compact. For thousands of FileMetadata or MatchResult records, that builds a whole ordered_json tree, with one allocation per field, only to throw it away after dumping. The cost sits in the intermediate tree, not in the data. So I want these handlers to be able to hand back JSON text that is already written. I will let the handler signature return a small Answer type. Answer converts implicitly from a Value, so rows such as embed_single keep compiling unchanged, and it has a text form that dispatch passes through untouched. The other choice would be to speed up write_compact itself, but that still leaves the tree in place.

The direct writer has to match the Value form exactly. That means the same key order, csv_key left out when it is absent, the Error status as an object, and the same escaping. Strings with invalid UTF-8 must come out as U+FFFD, the way the replace error handler does, so I need a string appender that repairs bad UTF-8 to match. Tests should compare json_text against write_compact(to_json_array(...)) over mixed records: quotes in filenames, error statuses, missing csv_key, empty lists giving "[]". They should also pin down the escaping of control characters and of truncated or invalid UTF-8 sequences.